The temporary-folder test fixture hides its root behind a private path and an accessor, which makes tests clumsy when they only need to build a path string. It also creates missing parent folders whenever a file is written, so a test cannot control the exact layout it sets up. Tests should see the root directly as a string, and writing a file should create nothing else. The header comment should also state plainly that no library is defined when a test starts or after it ends.

Today DesignFolder keeps the folder in a private std::filesystem::path root_ and exposes it through root(), which converts to a string on every call. makeDirectory joins with the path operator and creates the directory. writeFile also calls create_directories on the parent before opening the stream, so a test that writes "a/b/c.txt" silently gets folders a and a/b that it never asked for. In a suite about resolving paths, that hidden setup can make a test pass for the wrong reason. SetUp and TearDown both call dreeClearLibraries, so the header comment can say outright that no library is defined at a test's start or end, and "unit directories" becomes just "directories".

I will make root a public std::string and build paths by joining with "/" so tests can write root + "/x" directly. writeFile will only open the file and write the text; a test that needs a subfolder has to call makeDirectory first, otherwise the stream probably fails to open and no file is written. Tests that call root() or depend on the implicit parent creation still need a look and likely an update. A test should pin down that makeDirectory and writeFile return exactly root joined with the relative name.